An install that fails part-way, for example when the disk fills, leaves a half-made product folder and store behind. Later commands can then fall back to, and create, the user's own store. An install should either complete or leave nothing it made. A full disk should be reported as such, not as a vague I/O error, and anything that was already there must stay untouched.

Today ReplaceFile copies each product file with fs::copy_file into a temporary and then calls SyncHostFile. When a write fails for lack of room, the error that comes back from std::filesystem may not carry the real errno, so the user probably sees a generic failure. I want one platform-level routine next to CreateTemporaryBeside and SyncHostFile. It truncates the temporary, copies bytes and permission bits from a regular source, and fsyncs. On failure it leaves errno as the first cause (ENOSPC, or EFBIG under a size limit), saved before the closes, so the caller's ec.assign(errno, …) reports it. It refuses sources that are not regular files and retries reads that are interrupted with EINTR.

The header only declares the routine and documents it. Install also has to note every folder and file it creates and remove them in reverse order if it does not finish. It must leave alone what already existed, such as the user's own file in a folder they made. The test should cap file size at several limits, check that nothing made by the install is left, store included, and check that ten installs run at once into one folder all succeed.